The SIMD voice paths still carry one vector of voices per group: two voices on SSE2 and four on AVX2. Each sample's work waits on the previous sample's dependency chain, above all the ladder filter's, so throughput is poor. Groups should hold more voices, and the rendered samples must stay identical to the recorded ones.

Today RenderVoiceLanesSse2 instantiates RenderLanes with a single Sse2 vector, so a group is two voices. The AVX2 entry does the same with four. Inside a stretch, every sample's filter and envelope update depends on the previous sample's result. With only one vector in flight, the processor sits waiting on that latency chain. Two independent vectors per group would let their chains overlap. Interleaving two vectors' operations generically is better than hand-writing the SSE2 kernel, because RenderLanes is already templated on the vector type. A pair type that forwards every operation, comparison and mask to its two halves does the job. For Bits, the high half's mask is shifted up by V::kLanes.

Other things have to change with it. kMaxLanes grows to eight, and Width reports four and eight. The integer phase advance has to step through all lanes, not just one __m128i. The header and file comments need updating. The equivalence test should confirm every block layout still gives the recorded checksum at the new widths. That includes partial groups, where fewer voices than the width are loaded.